When a lot is saved, the machine cycle row in DB0492 should always hold the cycle per shot, because that is how it is read back on load (divided by the cavities). Today a brand-new row stores the per-piece rate instead, so on the next load the rate comes back divided by the cavities. Stored cycles should also be clean values to the thousandth of a second, not raw floating-point noise such as 25.9999…

In keepMachineCycle, when no DB0492 row exists the insert writes lot.SecondsPerPiece as it is. When a row exists, the update writes SecondsPerPiece times the cavities, with zero cavities counted as one. The insert path is the bug. On the next load that per-piece value gets divided by the cavities again, so a new row with four cavities gives a rate a quarter of what the user entered. I will compute one per-shot value (rate times cavities, zero cavities as one) before the found check and use it in both branches. I am not patching only the insert, because one shared value keeps the two branches from drifting apart again.

I also want the result rounded to the thousandth. A rate like 6.49997833340555 times 4 should store 26, and 1/3 should store 0.333. That rounding belongs in a shared common helper, since the detail dialog needs the same rule. Its rate text should display the rounded value. Its write-back should round what is typed and compare it with the rounded stored rate, so display noise alone does not count as a retime.

The test gets a new name and a per-case rate. The new-row case should expect rate times cavities and use a rate that only lands on 26 after rounding. The existing-row cases keep 26 and 6.5, with zero cavities giving the plain rate. A one-cavity case with a rate of one third should store 0.333.